Several forms write related rows by hand-opening a transaction, tracking whether it is open with a flag, and rolling back in their error handlers. This repeats easily drifting code. I want one shared pattern for it, and a test proving that a failed collections count leaves nothing stored.

Today `VAcons::Command1_Click`, `TotStru::Command4_Click`, `TotStru::Command2_Click` and `Collette::TEXT17_Click` all follow the same steps. They declare a `db::Database` and an `inCorso` flag, call `beginTrans`, do the work, call `commitTrans`, and clear the flag. In the catch block they roll back inside `tryStep` only if the flag is still set. I'll move this into one helper that takes the database and a callable. The helper begins the transaction, runs the callable, commits, and on an exception rolls back and rethrows. Each existing catch block can then just call `vb::ShowError` and do its refresh. The rollback should still not mask the original error. In `TotStru::Command4_Click`, `testa` moves outside the callable so `moveLast` can still follow the commit.

Of these paths, the Collette count is the one that should get a test. I plan two cards for 1-ROMA, with paese 3 and paese 40000. The second code probably doesn't fit the collections table. So the row for 3 gets stored first, and then storing 40000 throws. The test should check that there is exactly one message box, zero rows in `dati`, an empty `TDBGrid1`, and a first total of "0". Together these prove the earlier row was rolled back.